Making the preview image for a panorama is slow, and today it runs only after the tile cutting, with nothing else happening at the same time. The preview should be built in the background while the tiles are cut. Its console output must still come out in the same place and order as now, not mixed in with the tiling messages. If tile cutting stops before all tiles are made, no preview file should be left behind, because in the current order it would never have been written.

Right now make_preview takes an ExtraImageContext, a preview path and an ExtraImages. It writes the preview file and fills in preview_file and preview_element, where the element is an XML snippet with a url built by url_for. It prints through the context's console ops on the calling thread. Because the caller waits for it to finish, preview work cannot overlap with cutting tiles, even though the preview needs only the source image and the settings.

My plan is to give callers a start/finish pair around a handle. The handle owns a copy of the context, the path, its own ExtraImages, a single-unit relay and a worker pool with one worker. The start function makes the pool, and if that fails it returns null so the caller can fall back to the plain synchronous call. Otherwise it points the context's ops at unit_console of the relay, so the preview's lines are held back, and then starts one parallel unit. That unit sets the thread console, runs make_preview, clears the thread console and calls finish_unit. The finish function first replays the held lines to the caller's ops, then waits on the pool, marks the result as handed over and copies both fields out. The caller's output therefore appears at the point where the synchronous call used to be. I chose one worker plus a relay over a bare std::thread because the project already buffers output per unit this way.

The trickier part is cleanup. The handle's custom deleter always waits for the helper, so the pool is never destroyed while the unit is still writing into the struct. If the result was never taken, meaning tiling failed or was cancelled, the deleter deletes any preview file that was written. That way the files on disk look the same as they would with the old order. Lines that were never replayed are simply dropped, and the deleter's comment should say so.

Callers in the tiling driver still need a look, since they have to start the preview before cutting and call finish where the old call was. The header also needs the struct declaration, the deleter and the PreviewAheadPtr alias. Tests should check three things: that the preview output lines appear at the finish point, that a handle dropped without finish leaves no preview file, and that the preview_element matches the synchronous path.